Reading a JSON object with many members is meant to take time linear in the document's size, but that only holds for ordinary keys. Someone writing a document can pick keys whose standard library hash values land together in the index we build for large objects. Then reading one such object becomes quadratic, and a single file can stall the program. I want reading to stay linear whatever keys the author chooses. Repeated keys must keep behaving as now: first position, later value. The member limit must still apply, and ordinary documents must not slow down.

Today OpenObject searches members linearly until an object reaches indexedFrom (32) members. After that it keeps an open-addressing table, slots, of positions + 1 with linear probing. The table is a power of two in size and is rebuilt whenever members * 2 would exceed it. Both find and remember start the probe at std::hash<std::string>(key) & mask. Every key added once the object is indexed gets hashed twice: once when it is looked up, and again when it is remembered.

That hash is the weak point. std::hash for strings is MurmurHash-like in the common implementations, and keys that collide under it can be found whatever seed it uses. Even near-collisions that only share the low bits within one window of the table form a long cluster under linear probing, so each new key walks the whole cluster and the object costs quadratic time. Salting std::hash is not an option, since it exposes no key. Changing the probing scheme does not help either, because any fixed public hash leaves the same opening. A balanced tree would avoid the problem, but it would give up the compact slots vector, which the comments value because it keeps a large object in cache. So I keep the table and replace the hash with a keyed one, SipHash-1-3, under a key drawn once per process. Without that key the author cannot choose the collisions.

The key comes from std::random_device, two 32-bit draws for each half. random_device can throw where no entropy source exists. In that case I catch the exception and still mix in the steady clock, the system clock and the object's address, so the key differs from run to run. A function-local static gives one instance, built on first use. The hash reads whole 8-byte words with memcpy to avoid alignment trouble. The remaining bytes go into a final word with the length in its top byte, followed by the usual finalisation with 0xff and three rounds.

Since the new hash costs more than the old one, I want each key hashed only once on its way in. find gains an out parameter and sets it only when the object is indexed. append takes that value and passes it to remember. The path where find did not set it is safe: when slots is empty, append either stays unindexed or calls rebuild, and rebuild recomputes the hash for every member. OpenObject holds a reference to the process-wide hash. I still need to check that nothing copy-assigns OpenObject, because a reference member makes that impossible. The maxJsonObjectMembers check and its French message stay as they are. The header comment for parseJsonDocument should say that the linear bound holds whatever keys the author chose.

Tests need keys built to crowd one window of std::hash values for a table of a given size. A shared fixture can generate them, cached per table and window size because generating them is costly. With such keys, an object must read its members in order. Keys written again later must keep their first position and take the later value, including the first key repeated at the end. An object of colliding keys at the member limit must read, also when one key is repeated, and one more key must raise the same JsonDepthError text. These pin down correctness. The timing itself belongs in a benchmark.

So the benchmark reads one object of 100 000 ordinary keys and one of 100 000 colliding keys, checks that no member is lost, and reports the ratio of the median CPU times. A ratio near one shows that the quadratic case is gone.